When the import command finishes writing, its last line reports how many parts were created and how many were updated. We want that last line to be a plain confirmation that the named catalogue was imported, with no per-part counts. Scripts and users should be able to rely on a simple, stable success line.

Today `importParts` prints the dry-run notice and returns early when nothing is to be written. Otherwise it calls `CsvImport::apply(*plan)`. On failure it prints the error message prefixed with "orvana-newdb: " and returns 1. On success it prints a translated "%1: %2 parts created, %3 updated" line built from `applied->created` and `applied->updated`. The counts are the only reason the result is kept past the error check. Once the success line says only "%1: imported", `applied` is needed only in the failure branch. So I move it into an if-with-initializer and scope it there, rather than leaving an unused variable alive after the check. The exit codes and the error path stay as they are.

The message is a `QCoreApplication::translate` string, so any translation catalogues that carry the old text probably need refreshing. That still needs a look. The test for the all-or-nothing import with `--skip-refused` and `--update-existing` has to expect output ending in db.path followed by ": imported". Its row query still pins the real effect: BRG-6204 at 7 and NEW-1 at 5. This way the data stays covered even though the message no longer reports counts.